The holiday import functions still report failure through a bool plus a QString out-parameter, and storeHolidays returns its count through a second pointer. The schedule store they call now returns results that carry either a value or a failure. These two functions should work the same way, so callers get one consistent error-handling style and cannot read a count or an error that was never set.

At present, markHeldHolidays calls listHolidays with a readError string. It decides failure by whether that string is non-empty, copies it into *error and returns false. storeHolidays rejects an import that has an error or any refusals and writes the reason into *error. It then forwards to addHolidays with the added and error pointers. The schedule store is moving to Result types. listHolidays now returns Result<QList<StoredHoliday>>, and the header describes addHolidays as returning how many were added. The old calls no longer compile. I'm changing markHeldHolidays to return Result<> and storeHolidays to return Result<int>, which matches how planHolidays and loadExportPlan are being converted. I could keep the bool/out-param signatures and unwrap the Result internally, but that only keeps the awkward two-channel reporting alive at the edge.

The refusal rule should stay the same. If import.error is set it wins; otherwise the failure text is import.refusals(). I also take the database as const QSqlDatabase&, like the store functions. Call sites in the import UI or CLI probably still pass error and added pointers and need updating. Tests should pin down three things: the import error taking priority over refusals, a refused import touching nothing, and the added count plus held flags coming through a successful run.